When a recompressed PDF has to be re-encrypted, the whole encrypted output is first built in memory, patched so it carries the input's full file identifier, and only then written to the output file. For large documents this doubles the peak memory of a save. We want encrypted outputs written straight to the pending output file, just as plain outputs are. The result must be the same: AES-128 re-encryption with the original password and the input's whole "ID". The writer setup and encryption setup, now repeated across tools, should be shared.

Today `save_encrypted` calls `engine::detail::write_to_memory(writer)`, runs `restore_identifier(pdf, *written)` over the buffer, and then hands the bytes to `output.write`. The plain path in `save` writes through the writer into the `PendingOutput` instead. The extra buffer exists only because the identifier has to be fixed after QPDF writes the file. Encryption setup lives in a local `set_up_encryption`. It checks that `file_identifier(pdf)` exists, because the key is derived from it, and then calls `setR4EncryptionParametersInsecure` with the password as both owner and user password. The writer itself is built by a `guarded` lambda that makes a `QPDFWriter` and calls `configure_plain_writer`. The same lambda appears again in `write_document` in the page-tools code.

I will move this into engine::detail. A `make_plain_writer(pdf, xref_stream)` returns the guarded, configured writer. Both this file and `write_document` use it, so they cannot drift apart. `set_up_encryption` moves there unchanged in behaviour and keeps `ErrorCode::encryption_error` on both failure paths. The new `write_encrypted_to_file(pdf, writer, output)` takes over the job of writing plus restoring the identifier. It probably has to patch the "ID" in the file after writing rather than in a buffer, and I still need to confirm how it does that. Once this file no longer builds a `QPDFWriter` itself, the `QPDFWriter.hh` include goes. The page-tools file drops it too. The `buffer_owning` helper in the image code moves into detail along the same lines.

Error handling at the call site stays the same shape: any failure from the encrypted write is wrapped by `write_failure`, just as a memory-write or output-write failure was before. Inputs with no file identifier must still fail during setup, before anything is written.

Tests should re-encrypt a recompressed file and check three things. The output opens with the original password. Its "ID" array matches the input's, both strings. An input with no identifier still reports an encryption error. A plain recompression should produce the same output as before.